The MCP bridge asks the app's single-instance class whether the app is already running, which pulls that whole class (claiming, listening, window requests) into the bridge just for one lock check. The bridge should depend only on the instance lock itself.

Today `MCPBridge::run` calls `SingleInstance::heldElsewhere()` twice. The first call decides whether to start the app when the endpoint is unreachable; the second picks the error text for the reply. That static lives in `SingleInstance`, next to claim/listen logic and a `showRequested` signal that the bridge never uses. The lock file construction (path from `Platform::instanceLockPath()`, stale time 0) is a private helper in that class's source. I want that lock handling moved into its own small unit, `InstanceLock`, with a `make()` that `SingleInstance::claim` uses and a `heldElsewhere()` that the bridge calls. Then both sides share one definition of the lock, and the bridge only includes `instancelock.h`.

The behaviour must not change. When no lock file exists, the answer is false. When a trial lock succeeds, it gets unlocked and the answer is false. Otherwise the answer is true only on `LockFailedError`. The stale time of 0 has to carry over, or a live holder could be taken as stale. I still need to update build files for the new unit, and probably check anything else that included singleinstance.h only for this check. A test should pin the reported state in three cases: no lock file, a lock held by another process, and a lock left behind by a dead holder.